The palette helpers used by the tests are moving from a single raw palette byte array to two distinct kinds of palette: the 6-bit working palette the generator computes with, and the 8-bit palette stored in a PCX file. The command-line test file still declares its colours as the old raw type and passes the converted file palette straight into image construction, so it no longer fits the helpers. It should follow the new split without changing what any case checks. Its case table should also be laid out to match the project's current formatting.

Right now the command-line test keeps one namespace-scope palette, `colours`, built with `random_palette(2024)` and typed as `palette_bytes`. `good_pcx()` converts it with `to_file_palette` and hands the result directly to `patterned_image`, which `encode_pcx` turns into the bytes for the good input file. `expected_table()` presumably derives the expected shade table from the same `colours`, so the test checks both ends against one palette.

The helper header now declares `random_palette` as returning a `working_palette`, whose components must be 0..63. `to_file_palette` takes a `working_palette` and returns a `file_palette`, and the helper implementation fills that palette's `.bytes` array with each value shifted left by two. The old type is going away in these helpers, so `colours` has to become a `working_palette`. The file palette also can't be passed to `patterned_image` as if it were the raw array any more.

I could add a `patterned_image` overload that takes a `file_palette`. That would widen the helper surface for one caller. Taking `.bytes` at the call site keeps the image builder working on raw bytes, which is probably still its signature; I should check that. It also makes the point where the typed palette becomes file content explicit. I also need to look at `expected_table()` and anything else here that uses `colours`, to confirm it now expects a `working_palette`, as the generator entry points do in the benchmark code.

The main edge case is initialisation. `random_palette` now goes through `six_bit_palette`, which throws `std::invalid_argument` if a component is out of range. Since `colours` is a namespace-scope constant, a throw there would happen before any test runs. The default `max_value` of 63 keeps every component in range, so using the default is fine. The file palette is still each value shifted left by two, so the good PCX should have the same content as before.

The rest of the change is layout. Several entries in `cases()` were wrapped mid-initialiser: `OnlyCapitalsLowered`, `ShortNamedPipe`, `StandardInputPipe`, both `FileSizeLimit` cases and `WorkingDirectoryGone`. The other changed files are being reformatted to one consistent style, for example the `run_program` signature joined onto one line. I'll give each long entry one field per line so the names, arguments, expected output, exit code, afterwards state, setup, piped bytes and options line up. Entries that fit on one line stay as they are. None of the values change: the messages, exit codes, `afterwards` states, `make_*` setups, the 700-byte short pipe and the `remove_cwd` lambda keep their contents.

The test's job stays the same, so the existing cases are what pin it down. Every case should keep its current expectations. `GoodFile`, `NamedPipe` and `StandardInputPipe` should still print "calculating...", exit 0 and produce the table `expected_table()` computes from the working palette. The generated PCX must carry the shifted file bytes, so any mix-up between working and file values would show up as a table mismatch. The failure cases should keep the earlier file unless they are marked `not_checked`.